A new data source is needed: the VIRSKUPKM.DAT sheet for community records. It needs things the shared sheet setup cannot yet give. Its code box should show and sort the code list differently. The last saved code should carry over to the next new row, the way the payer does. It may need no residence default or a different one. Its grid should wait until a taxpayer is chosen. Its criterion form needs a community filter. Existing sheets must behave as before.

Today every KindSheet gets the same code lookup. The combo always shows "SIFRA;NAZIV" and the query orders by SIFRA. Residence is either off or preset to "R" on each new row. The grid closes without a taxpayer only when gridByTaxpayer is set. The criterion form has no community row. TVdhAfterInsert presets only the payer and taxpayer from IzpZapomnjen and ZavZapomnjen on the form. The new community kind probably differs on each of these points. I could subclass the data module or the form for it, but the rest of the design puts per-kind behaviour into sheet fields with defaults. So I add codeShown, codeOrder, rememberCode, residenceDefault, gridNeedsTaxpayer and communityCriterion. Their defaults reproduce the current behaviour, so the older sheets stay untouched.

Other pieces have to change with the sheet. The form needs a remembered code, KodaZapomnjena. It is set to zero at creation and again in FormClose, and it is written in TVdhAfterPost only when rememberCode is on. The insert presets the code only when it is nonzero. An empty residenceDefault means no preset at all, while the Rezident field stays in use. The criterion data module adds an IdSkupnosti field and a Skupnosti query, and that query joins the list Poizvedbe returns. Tests should pin down four things. An old sheet still gets "R" and ORDER BY SIFRA. The code carries over only after a save and is cleared on close. A grid with gridNeedsTaxpayer stays closed until both payer and taxpayer are chosen.